When a supplier's NF-e XML is imported as a purchase, the import does not look at the note's direction or its purpose. So the supplier's own entry note, for example one covering goods the shop sent back, is still booked as a purchase with payables. The same happens to complementary, adjustment and return notes. These documents bring no goods into the company, and booking them inflates stock and payables. The import should refuse them, say clearly why, and write no purchase or payable for them.

In ConferirXml I first check the XML, then refuse a document issued in the authority's test environment (tpAmb homologação) with MensagemHomologacao. After that the code goes on to the company's data and the origin-specific checks, and ends in the purchase being written. Nothing checks Ide.tpNF or Ide.finNFe. Any authorised note that names us can therefore become a purchase, even when it is the emitter's entry note (tpNF 0) or a note with a finality other than normal: complementar, ajuste or devolução.

I'll put the new guard right after the homologação check, before any company lookup. That is cheap and matches the way that check already refuses through recusa. I'll accept only tnSaida together with fnNormal. An allow-list is better than listing the bad finalities, because any finality code added later will be refused by default. The two causes need different explanations for the user, so I'll add a static MensagemNaoEntrada(chave, saida, finalidade). Its wording depends on whether the problem is the direction or the finality, and it states that the XML stays kept in ENTRADA. When both are wrong, the direction is the reason given. The finality code is passed as text through FinalidadeNFeToStr, so the message shows the actual finNFe value. The header needs the new declaration.

A parameterised test should cover four cases: an entry note with normal finality, and outgoing notes with finality 2, 3 and 4. Each one must be refused with exactly the message the new function builds. Each must leave COMPRAS and FIN_CTAPAGAR empty. Each case needs a distinct nNF so that the keys differ.